When a GET or a table walk against a device fails, the engine only says "false". Nobody can tell whether the device was silent, the host name did not resolve, or an SNMPv3 agent rejected the request (unknown user, wrong authentication or privacy password, unsupported security level). Worse, a walk that the device stops answering partway through comes back as a success with a short table, and nothing marks it as incomplete. I want each failure to keep a cause a user can read. I also want walks that were cut off to be listed, with their VLAN, so partial data can be recognised.

Today the engine's TSNMPSend::SendRequest tries the base request up to ClientAttempts times and returns true on the first success. An SNMPv3 Report PDU counts as an answer at the base level. Callers then pass over it because it is not a Response, so the request fails and the reason is gone. A silent device and a device that rejects the password look exactly alike. A walk that loses its device after some answers simply stops, and the caller cannot tell that from the real end of the table.

I'll keep SendRequest returning bool and let the send object remember why it failed. Failure becomes sfNone on a Response, sfNoAnswer or sfUnresolved when nothing came back, and a cause taken from the Report's single varbind, the usmStats counters 1 to 6, otherwise. Changing the return type would touch every caller for little gain. Two Report causes, not-in-time-window and unknown engine ID, are mended by the next try's synchronisation, so those must not stop the retry loop. Every other Report ends the loop at once. The engine then keeps the latest cause for the user, clears it after an answer, and offers a readable text for it. It also records each walk that breaks off after the device had answered, as the base OID plus " (VLAN n)" when the walk ran in a VLAN context.

The tests must pin this down. For each usmStats Report and for a generic Report, a GET should fail with the matching cause. The number of requests should be 1 for the causes that end the loop and 2 for the time-window and engine-ID ones. Silence should give sfNoAnswer after 2 requests. A walk against the same agent should fail with the same cause, and the list of incomplete walks should stay empty, because nothing came before the failure. After a good answer, the cause must read sfNone again. The text for sfNone should be empty and for sfNoAnswer should be "no answer". A separate test should have the agent answer the first walk request with one row and then fall silent, with VLAN 10 set. The walk should then still succeed with that one row, report sfNoAnswer, and name exactly IfEntry plus " (VLAN 10)".

The existing WalkEndsWhenAReplyDoesNotAdvance test needs care. Its "endOfMibView at the asked OID" case is ended by the exception value, not by the no-advance rule it claims to test. I'll replace it with an earlier OID from a column that was not asked for (.1.9 while walking .2). That OID stays inside the table but sorts before the asked one. I'll also note in the comment that every case must end by the no-advance rule alone.

The loop that test guards against is an endless one. If the rule ever breaks, the test must not hang. So the stub agent goes silent once more than five rounds have passed. The walk then ends in a time-out, and the failing expectation of two requests shows the fault, instead of the test running forever.

One edge the tests here leave open is the unresolved host name. It is detected through the socket having no target, and it still needs a check elsewhere. The per-VLAN switch test also used to rely on a wrong-kind value aborting GetInfo. That wrong-kind entry moves to a separate case, and its details still need a look.